The efis-scene and map commands each repeat the same display setup: the in-use Label14 text, the zoom step from --zoom or a default, and the --show overlay letter with its error message. The copies can drift apart. One shared setup should serve both commands, with each still reporting errors under its own name.

Right now the header exports show_only, which takes a DisplayState and a letter. drive_efis_scene and drive_map each set Label14 ("efis" or "map"), set display.Zoom from --zoom with a default of 5 or 3, call show_only when --show is given, and print "svdrive <command>: --show takes one of A, V, N, W, C, P" before returning 2. I will replace that exported helper with set_display(Driven&, DriverArgs, command, in_use, zoom). It does the whole sequence, prints the message under the caller's command name and returns false. show_only becomes internal to its source file. The DisplayState forward declaration can go, and the header needs <cstdint> for int32_t.

I prefer one wider helper to keeping show_only public and sharing only the error text. Label14, zoom and show always travel together, so callers should not be able to set only some of them. In drive_map, reset_overlays has to stay before set_display, or it would wipe out the --show choice. Tests should cover a bad --show letter on each command (exit 2, with the matching command name in the message), the default zoom of 5 for efis-scene and 3 for map, and --zoom overriding the default.